When the automatic new-version check starts while the main window is still being built, it never reads the version page and never offers the newer release. The check should fetch the page once the window appears and then ask the user about upgrading, so automatic update notices reach users again.

CheckNewVersionIfDue takes the parent window and the current time. The existing tests in this file cover the date bookkeeping: whether the check runs when due, whether LastCheck is stored, and that nothing happens when bCheckNewVersion is off. Nothing yet pins down the network path. The case that matters is calling the check before the window is shown, which is what happens at startup. There the request or the prompt probably gets dropped or never scheduled, since the parent is not visible yet. My plan is to have the check wait until the window is shown, or queue its work until then. I prefer that to requiring callers to invoke it after show(), because every call site would have to get the ordering right. I still need to look at how the implementation fires the request and where it raises the message box.

The test should run against a fake server reached through SetServiceDomainForRun. The server answers with a page carrying the marker-wrapped version 99.99. A modal answerer replies No to the box. The test builds the window, calls the check for an April date, shows the window, and waits with QTRY_COMPARE until exactly one box has appeared. It then checks that the first request path is /newversioncheck.php?soft=sms&auto=yes. That pins down the request format and the auto flag as well.